Diagnostics from the publishing property manager, such as load problems with remembered values and notices about dropped stored values, can come out torn or interleaved on stderr when other threads write at the same time. Each diagnostic should reach stderr as one whole line, so logs stay readable.

Today the `report` lambda in `LoadRememberedValues` streams `problem` and then `'\n'` as two separate insertions into `std::cerr`. `StoredValueDropped` chains many `<<` pieces: origin, literal text, `EscapeValue(text)`, key, reason, trailer. Each `<<` is its own write. With other threads printing, their output can slip between pieces and split a line. Guarding every stderr user with a shared mutex would need changes in code I don't own. Building the full string first and inserting it once is local and cheap. A single insertion probably lands as one chunk in practice, though the standard does not strictly promise that.

For `report` I append `'\n'` to `problem` before inserting. `problem` itself still goes into `result.problems` without the newline, as before. In `StoredValueDropped`, `origin` and the rest become one concatenation. That only compiles if `origin` is a `std::string` rather than a `const char*`, so I need to check its type. The message text stays the same. A test should capture stderr and check that each call emits exactly one complete, unchanged line.